The `readable` helper packs each branch of its seconds/milliseconds/microseconds formatting onto one long line, with the condition and the call side by side. That is hard to scan and awkward to diff. Please lay it out one statement per line, with no change in behaviour.

Today `readable` picks a unit from two thresholds: 1 second and 1e-3. At or above 1 it prints seconds with two decimals. At or above 1e-3 it prints milliseconds with two decimals. Anything smaller goes out as microseconds with one decimal, and the result goes into a 32-byte buffer before being returned as a string. The logic is fine. The trouble is that each `if`/`else if`/`else` carries its `snprintf` call on the same line, so the conditions, the format strings and the scaling factors run together and the lines are long.

I only want to reflow this. Each condition goes on its own line with the call indented beneath it. I'm not adding braces, and I'm not turning it into a ternary or a table, because this matches the usual one-statement-body style and keeps the edit to whitespace only. The thresholds, the comparisons (>=), the format strings and the buffer size all stay exactly as they are, so no other code needs to change. Any existing test that checks the output at boundary values such as 1 and 1e-3 should pass unchanged.